When a non-AVI clip has a variable frame rate, the program assumes every frame lasts the same time. It derives one period from the total duration divided by the frame count, so measured times, and the velocities built on them, are wrong. Outside AVI, each frame's real timestamp should be used. The displayed frequency should also warn the user when frame durations vary by more than 1 %.

Today `ouvrirClip` takes the clip duration, divides it by `nbImages` and by 1000 to get `periode`, and derives `frequence` from that. Every later time is then a multiple of this single period. The sample builder in the other file computes `d * periode`, for example. That holds for AVI, where the frame rate is fixed. Containers like MP4 store a time per frame, though, and phone footage often has a variable rate. So a uniform period quietly distorts times. I'll keep the average-based path for RIFF AVI, detected with `estRiffAvi`. For other formats I take the period from the player (`periodeSecondes`), fill `tempsImages` with `tempsImage(f)` for every frame, and reset both `tempsImages` and `cadenceTournage` on every open so that nothing carries over from a previous clip.

The sample code then switches to `ecartTemps` between frame indices instead of multiplying by the period. That helper probably reads `tempsImages` when it is filled and falls back to `periode` when it is empty. I still need to check that it handles an AVI correctly, and whether indices such as `ligne - 1 - d` can go negative. In `RAZProClip` I add a note to `lblFrequence` when `cadenceVariable()` reports a spread above 1 %. A test should open a variable-rate MP4 and check that the time differences match the container's timestamps. It should also confirm that a constant-rate AVI gives the same results as before, with no warning shown.